When the machine runs without cameras on the panel and judges only stored pictures (demonstration), an OK verdict still behaves as if a real mold had been checked: it releases the clamp output, starts the clamp and ejector pulse timers, sets the verdict pulse outputs, and in multi-detect clears the judged step's output. A stored picture says nothing about the mold actually in the press, so none of this should reach the board. Verdicts on stored pictures should leave every output as it was. Separately, the title-bar reason for holding the clamp since a detection start should clear once a verdict arrives.

CheckNG is where a verdict turns into output changes. In pulse mode it writes outputs 0, 1 and 2 and flashes them, and may start clampPulseTimer. Without pulse, an OK verdict either calls setStepOutput(currentStep, 0) in ProcMultiDetect, or drops output 0 for step 1 and handles step 0 depending on the cutoff options. Later, a cut-on-time setting starts clampPulseTimer, and an OK on step 0 with thimble pulses starts ejectorPulseTimer. None of this checks whether the frame came from a camera or from a stored picture. In demonstration it should all stay quiet. The board link will probably hold the clamp and ejector through its own hooks in demonstration, but the cycle itself should not ask for the change or time a pulse for it.

I plan to read demonstration once into a local held flag near the top of CheckNG and guard each place that frees or pulses. That is simpler than adding a separate demonstration path, and it keeps the bookkeeping the same: verdict counting still runs, and so does updateExpectedInput in multi-detect, so the step sequence keeps moving. The NG branch, which sets output 1 and flashes, I leave alone, because it does not free anything. The timers are guarded at the points where they start, so no pulse end ever fires to flip an output back.

The start path now holds the clamp when outputs are not pulsed, and when runState is 1 it records that hold in clampHeldSinceStart for the title bar. CheckNG already clears clampHeldAfterRecovery and refreshes showCameraStatus when a verdict arrives, so the new flag joins that same check and both clear together. Tests run with demonstrationRun set should check from the recorded words that output 0 is never published inactive after an OK verdict, and that neither pulse timer is running. A camera-fed run should still free the clamp, and its title bar should lose the start hold once judged.